Several test sources no longer match the project's formatter configuration. In this subscription test file, a few EXPECT_CALL, WillOnce, EXPECT_EQ and make_unique statements run past the column limit or are wrapped differently from what the formatter produces. Sibling test files have the same problem, and some also have unsorted include blocks. Running the formatter over the tests leaves a dirty tree, which makes real edits harder to review and blocks any formatting check. The tests should be brought into line with the formatter, and their meaning and behaviour must stay exactly as they are.

The subscription tests are correct, but some statements are laid out by hand rather than by the formatter. Some go past the column limit: the EXPECT_CALL in WorkerRegistersTheListsAsTheyWereWhenItStarted, the make_unique of CVelkAlert inside the round loop of ConfirmedSettingsFollowedByDestructionLeaveNothingR…, and the EXPECT_EQ in SelfSelectedStocksFillTheSystemListInGroupOrderWithDupl…. Others fit but break at a different point than the formatter chooses. In ReRegistrationUnregistersTheOldThenRegistersSystemThenP…, the two SymbolRegister expectations split the SymbolRegister argument lists across lines. The formatter would keep the whole SymbolRegister(...) call together on the line after m_backend.

The fix is to let the formatter decide and accept its output, not to reflow each statement by hand. Hand-wrapping is how the file drifted in the first place, and any manual layout I chose would be overwritten on the next formatter run. A per-file or per-block formatting-off comment would keep the current layout, but that only hides the drift and leaves exceptions scattered across the test tree. Raising the column limit would also "fix" these lines, but it would reflow every other file in the project, which is far noisier than this. The cleanest outcome is code that is already a fixed point of the existing configuration.

The main risk is accidental semantic change in a test file, where a slip could weaken an expectation without anyone noticing. I check that every expectation keeps the same matchers in the same order: ElementsAre over first[0] to first[3], the IsEmpty arguments, the CSymbolInfo(1, "600000") and CSymbolInfo(2, "000001") pair, and the DoAll/SetArgReferee/Return chains. The InSequence block has to keep its four calls in their current order, because ordering is what the re-registration test asserts. The expected string vector in SelfSelectedStocksFillTheSystemListInGroupOrderWithDupl… must keep its entries unchanged, including the truncated "4:ABCDEFGHIJK:" and the duplicated "1:600000:PF".

Nearby lines that already fit, such as the ON_CALL with WillByDefault and the single-line CSymbolInfo(2, "000001") expectations, stay as they are. I won't touch anything beyond layout.

The same pass covers the other test files. Their include blocks are reordered so system headers sort together (gtest among the standard headers) and project headers sort alphabetically. I need to confirm none of those headers depends on being included after another, because reordering could expose a missing include. The CQuoteStore, VelkEngineLock and VelkStringTable headers are probably self-contained, but that still needs a look when building. Long ASSERT_EQ messages and constructor initializer lists in those files get wrapped the same way, and a template declaration is joined onto one line.

No new test is needed because behaviour does not change. The meaningful checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the formatter is wired into a check, that check is what guards against future drift.